The full-screen saver covers only the primary monitor, so any other monitors stay uncovered. It should cover every monitor and show the pictures in the primary one. When monitors are plugged in, removed or resized, the show should move there without restarting the picture's fade or pan.

Today the header declares only what a slide show needs to run in the whole client area. LayOut reads GetClientRect and hands its size to ComputeLayout. The full-screen window is sized to SM_CXSCREEN/SM_CYSCREEN, so the client area is the primary monitor. Once the window spans the virtual screen, the primary monitor becomes a sub-rectangle of the client, and it may sit away from 0,0. The show therefore needs to be told about that sub-rectangle. I add SetStage to record it, plus two members: a staged flag, and a stage RECT that stays at zero until it is set. With no stage, the preview and other hosts keep using the client area as before.

A display change also needs a way to re-place the current picture without restarting it, so I add Relayout. It saves srcRect, lays out again, and restores srcRect so the pan continues from where it was. It also invalidates the window so it clears to black, and redraws at the next tick. A test should check, mid-pan, that the new destRect lands inside the stage, that srcRect and shownTicks are unchanged, and that the next tick advances the pan.